Logging in to the lab's FTP server fails whenever the user name or password contains Slovene letters such as Š or ž. The server knows these credentials as Windows-1250 text, so they should be sent that way and such logins should succeed.

Right now FtpSession::connect turns the user and password into bytes with toUtf8, and the login layer stores the password the same way. For plain ASCII that works, but a name like "Šuštar" or a password like "foto žep" goes out as multi-byte UTF-8. The lab's server compares single Windows-1250 bytes, so the login is refused. Resource HTML has the same issue, because it is decoded with fromLocal8Bit, which depends on the platform. I'd rather use one explicit codepage-1250 conversion helper everywhere than rely on the local 8-bit codec, because the lab's encoding is fixed and does not depend on the host.

The login layer's stored password has to be converted too, so that every path sends the same bytes. For the test I want a data-driven case where each credential in turn carries non-ASCII letters, "password" and "user". The test server is started with those credentials, and the case checks that login succeeds and the session reports connected. This assumes the test server compares the credentials as Windows-1250 bytes, which probably needs a look. A check in the resource tests should confirm that bytes 8A 9A decode to "Šš".